When a day's download fails, the series writer still reads that day's daily file, which may be stale or partial. Its samples end up in the output and are carried into the next day's first step. There is also no way to apply the analyst's hole policy, such as a minimum coverage, to the written columns, or to learn how many steps were filled by holding an earlier sample. I want the writer to accept per-job options: days to leave out, which become no data in both the measure and deviation columns; the hole policy; and a count of carried steps. Without options, the file must stay exactly as it is today.

Today `TEscritorSeries::Escribir(salida)` builds one cursor per measure column, plus one for the deviation column, over a window from the day before the start to two days past the end. It reads every daily file in that window. It knows nothing about which days the synchronisation failed to fetch, so a leftover file for such a day feeds the cursor as if it were good data. The power-generation path now probably learns which days failed through `SincronizarDiarios` with failure marking on. It needs to hand those days to the writer, along with the policy from `TPoliticaTrabajo::Huecos()`, and read back a count of steps held whole.

Blanking the rows of a bad day after the cursor has produced them is not enough, because the harm reaches past that day. The last sample read from the stale file would be carried into the first step of the following day. So the day has to be skipped where the files are read. The shared window source gets told to omit that nid and day for each column with a real nid; constant columns have nothing to read. On top of that, every step whose interval (t − paso, t] meets an omitted day, and the instant row when it falls in one, is forced to no data. The cursor still walks those steps so it stays in step.

The deviation column has no day list of its own, so it follows the first measure's days. The policy goes to every cursor, the deviation cursor included, through `FijarPolitica`. A new overload `Escribir(salida, opciones, &arrastrados)` keeps the old signature intact. A default `TOpcionesEscritura` asks for nothing and must reproduce the old bytes.

Several edge cases need care. A step ending exactly at the midnight that opens an omitted day must not count as touching it. Instants within `kToleranciaHueco` of midnight count as midnight, because the step is kept in single precision and its ends drift by microseconds. The carried-step count should only grow for steps actually written with a value, meaning a non-negative estado; an omitted step does not count. Columns without a cursor report 0.

The test needs one store that exercises all of this. It has a day before the window, a first day with an invalid sample in the middle of an hour and a late sample at 12:15, a stale day holding 999 that is left out, and two more days. The policy is `{0, 0.5}`. Row 2 should average 10 over half an hour and 30 over a quarter, across the valid 0.75 only. Its deviation should be the square root of the valid-weighted mean of squares minus the squared mean. Row 24 must be 50, which shows the midnight boundary is not swallowed. Rows 25 to 48 must be "-121111" in both the measure and deviation columns. Row 49 must blend 50 carried to 00:15 with 9, which proves the stale 999 never reached the cursor, and row 50 must be 9.5.

The counts should come to 48 steps with values and 24 without data. The carried steps should total 10 + 11 + 21. That covers the steps held by 30 through the morning, by 50 from 14:00 to midnight, and by 10 through the third day. Together these pin down the read-side omission, the row-side blanking, the coverage average, and the carry count in one case.